Whole-device reads and verifies of I2C and SPI chips over the serial unit go one page per round trip, so a unit with the fast link cannot read longer blocks and stays slow. A unit that can read longer blocks in one go should be allowed to, without changing how the parallel unit behaves.

Today TUnitBusMaster::ReadPage calls FUnit.readpage with the span's size cast to a byte and copies at most the reply's length into the span. The bus master has no say in how large a block is, so the read loops always use PageSize, and a fast-link unit that could return 256 bytes in one "R" is held to the page. Rather than let the bus master pick the transport or reach into serial details, I let the unit decide. ReadPage hands the span to FUnit.ReadBlock, and TSmartParallel's version keeps the old readpage-and-copy path, so parallel behaviour stays the same. The serial unit overrides it. A new ReadBlockSize override on the bus master forwards PageSize and DeviceSize to the unit, whose default returns PageSize.

The family algorithms also need a read block distinct from the program block, so programming stays per page. Tests should show that a plain unit still reads page by page, and that a fast-link unit's whole-device read uses the larger block. They should also cover a device smaller than that block.